When an output copies a JPEG photo's blocks, each placed image marks its whole bounding box, widened by the realism reach, as changed. For rotated or perspective designs, much of that box has no ink, so the output recodes far more of the photo than it needs to. Only the parts the ink actually reaches should be recoded.

Today `tocados_por` gives one rectangle per placed image: its x/y box grown by the field's `alcance` on every side. That works for an upright design. A turned or perspective one, though, fills only a diagonal or trapezoid of that box, and everything else in the box still gets coded. I want to cut the area into bands of a few rows, 8, aligned to multiples of 8 so they match up across images. For each band I ask the placed image which base columns its ink covers, using a new `Colocado::colunas` that reads its per-row spans. The query widens each band by the reach vertically, and the rectangle widens by the reach horizontally.

I clamp each band to y0 and y1. Negative y needs a floored modulo so the alignment still holds. Bands with no ink are skipped. The header comment needs to be updated to describe bands. A test should check that a rotated design yields narrower rectangles that still cover every changed pixel.